The test sources drift from the project's formatting style. One-line function bodies such as the u8 helper sit on a single line, and trailing comments have two spaces before them where one is used elsewhere. The tests should be brought in line with the formatter so they stop producing noise and conflicts when the formatter runs.

This quick-search test file has a few spots the formatter would rewrite. The u8 helper, which just wraps QString::fromUtf8, is written as a one-liner with its body on the declaration line. The trailing comments on the Case fields "from" and "want", and on the "ŐSZ" case, have two spaces before the "//". I expand u8 so the brace sits on its own line and the return on the next, and I cut each comment gap to one space. Nothing about behaviour changes. The cases, their order and their expected values all stay as they are.

The same pass probably touches the sibling test files too. Each has its own u8 helper and aligned tables, and these should be reflowed the same way instead of being fixed by hand one at a time. No new test is needed here. The check is that the suite builds and passes as before and that rerunning the formatter leaves the file untouched.